When WaitSettled times out in the desktop tests, the failure only says the widget "was not placed on the screen". That gives nothing to go on. The message should say what state the window was actually in, so that flaky placement failures can be diagnosed from the test log alone.

Right now WaitSettled waits on Settled(W) through WaitUntil and, on timeout, logs just the object name and a fixed sentence. A failure can come from several places: Qt never showed the widget, X never mapped it, the window manager never reparented it, the window manager died, or the window sits at the wrong position. Each of these calls for a different fix. I want the message to name the Qt visibility, whether X().Viewable reports the window as viewable, and whether X().TopLevel(Id(W)) differs from Id(W), which means it is framed. It should also give ClientOrigin(W) so that a wrong position is visible.

The window manager state needs a new query on the X helper, WindowManagerRunning(), declared non-const. It probably needs a round trip to the server, and its implementation still has to be written. I only call it when HasWindowManager() is true, so a run without a window manager never mentions one. Adding detail to the message changes only the text; it does not change what passes or fails.